The test fixture has no way to produce Notes ID files, so nothing that reads an ID file (a user with or without a password, optionally holding encryption keys) can be tested. Tests need a quick way to write such a file into the temporary directory.

The fixture already has a WriteFile helper that drops text into a file in the test's temporary directory and returns its path. Tests that exercise ID-file handling, for example opening an ID with a password or using the encryption keys it carries, would have to build the file contents themselves. I want a thin helper that delegates to nsf::writeTestIdFile and then reuses WriteFile. That keeps the format knowledge in the nsf layer instead of duplicating it in the fixture.

Callers probably pass string literals, so I take the password as a const char* and treat nullptr as "no password". I turn that into a std::optional<std::string_view> and leave it empty when the pointer is null. That way an empty string still counts as a real, empty password, distinct from none. The key list defaults to empty. I need the <optional> and nsf/id_file.h includes. Tests built on this should check both the password-protected and the unprotected paths, plus a file that carries keys.